The plugin still opens JUCE's generic parameter editor, a plain list of sliders, not the instrument's own interface. We want the real fixed-size instrument editor, with a working sustain-pedal button. We also want the maker's news notifications, checked once per processor, to reach whichever editor is open. This matters because users should see the product as designed and should get the maker's announcements.

Right now createEditor clears every action listener and returns a new juce::GenericAudioProcessorEditor. Since the processor is an ActionBroadcaster, any message it sends at present goes nowhere. I mean to construct PluginProjectAudioProcessorEditor instead and register it as the only listener. Clearing the listeners before adding the new editor means only the newest editor hears the processor, and an earlier editor is no longer registered once a new one is made. The notification system is a component, so the processor owns it through a unique_ptr. I create it in the constructor from dataFolder. Its callback sends "ShowNotifications" only when count is greater than 0, and the editor decides how to show the bell. I chose to have the processor own it rather than each editor, so the check happens once per processor and not every time the window reopens. In the destructor I reset it right after stopTimer, so the callback, which captures this, cannot fire into a processor that is half torn down.

The editor's pedal button needs a setter. setSustainPedalDown stores the atomic and posts PendingChanges::sustainPedal, so the model picks the state up at the start of the next block. The editor header, OrbCustomComboBox::setText, and the public catalogueImage go along with this. Window tests should check that the shown content is our editor at 1024×512 and not resizable. The window should offer only minimise and close, and a stored bounds string should restore just the position.